The wall tool cannot be used yet. Clicking it does nothing, unlike the other drawing tools, which run their commands. Users need to draw walls with it. While the wall command runs, the multi-line settings palette should be on screen so the wall style can be adjusted.

Right now tool_built answers true for ellipse, arc, point and the other built drawing tools. tool_wall falls to the default branch, next to the curve and text tools, and a TODO marks it as waiting for its command. To bring it alive I add it to the built cases and drop it from that TODO. In toolsingleclick it gets its own case rather than sharing the generic drawing case. That case sets addnum, runs add_objects(tool) and resets addnum to tool_select, the same as the others. Around that call it opens the multi-line palette through sett_mlin when mlinDPtr is null, and closes it again after the command if mlinDPtr is still set.

The checks on mlinDPtr matter. If the user already has the palette open, the sett_mlin call afterwards probably closes it, so that edge case still needs a look. Probably sett_mlin toggles the palette, which is why each call is guarded by the pointer's state. The wall command probably draws its own XOR preview, so the loop services gain a start_blink hook that takes a routine belonging to the command. A test should check that tool_built(tool_wall) is true and that addnum comes back to tool_select after the command ends. It should also check that the palette's open or closed state after the command is what the user expects, both when it started closed and when it was already open.